Short names that differ only in a trailing digit or two, such as A0 through A63, hash to values whose low bits barely differ. Since the low bits choose the table slot, these names pile into runs of neighbouring slots and lookups slow down. Short names should spread across slots as evenly as long ones do.

Right now hashName has two paths. A name under 8 bytes returns straight from one mix of its length and its loaded tail. Longer names loop over 8-byte words and then get a final multiply by 0xD6E8FEB86659FD93 and an xor of hash with hash shifted right by 29. The comment puts the short path at one multiplication, so mix is probably multiply-based. A product's low bits depend only on the operands' low bits. With a little-endian load, the last characters of a short name likely sit in the higher bytes, so a changed final digit barely reaches the low bits that pick the slot.

I am sending the short path through the same finalizer as the long one. Both branches write a shared hash variable and fall into the common multiply and xor-shift, instead of getting a second, separate finalizer. That costs a short name one more multiplication, and I am updating the comment to say so. The empty name still mixes its count into the high byte, so it stays distinct. A test should hash A0 to A63, mask the result to a small power-of-two table, and check that the slots spread out with no long runs. It should also confirm that long names hash the same as before.